A window definition can name an icon, but the window ignores it and always shows the default icon. The name should resolve the way picture files already do: a file relative to the current folder, with or without its ".png" or ".ico" extension, and written with backslashes. If nothing matches, the window should keep the default icon.

Today `define_window` sets flags, position, size, the fixed size for `no_size`, and layout direction. It never looks at `def.icon`, so forms that name an icon get no custom icon. I will add a small lookup helper that builds the name's candidate paths with `rt::host_path`, the same conversion pictures probably rely on to turn "Image\\back" into a native path. It tries a Qt resource under ":/icons/" with ".png", then the name as given, then the name with ".png", then with ".ico", and returns the first that exists. Checking `QFile::exists` first is better than handing the raw name to `QIcon`. A missing file then yields a null `QIcon` rather than a broken one, and the window keeps its default.

I only call `setWindowIcon` when the name is non-empty, so windows without an icon are left untouched. I still need to confirm that `WindowDef` has an `icon` field and that the files header brings in `host_path`. The test should extend the relative-picture case. It gives one window the icon "Image\\back" with no extension and checks that its `windowIcon` is not null. It also checks that the main window, which names no icon, still has a null one.